When a sample was counted while the algorithm library could not be used, its stored result is a row of "- - -" values. Printing that sample on paper gives a report that looks like a normal report with blank results, and nothing on it says why. The page reports (sample, history and result) should carry a line in the report's language saying the result was not computed because the library is missing. Reports of computed results should stay exactly as they are.

Today PageDrawer::Draw puts the title, moves down 1.5 or 2.0 rows, centres the not-computed line and moves down 1.2 rows when notComputed is set, and then draws the patient rows. The snapshot it gets marks a kept, uncomputed count with notComputed, so the drawer can tell it apart from a real result with dashes. The other files give ReportSnapshot a notComputed field and a shared NotComputedReportLine(language) text, and the thermal path uses both. For the page path, I center that line right after the title spacing and push the patient rows down by 1.2 rows. This is better than a footer or a flag column because the reader sees it first, and the thermal report also puts it near the identity rows. Because the line is drawn only when notComputed is set, every other layout keeps its present offsets.

This test file pins the page behaviour. I use a sample with all values set to "- - -" and notComputed set, on half-page settings. The "computed:" word should sit at 4.0 H, "missing" should be on the page, and "Name:Ann" should move to 5.2 H. The history page and the result page should also carry the line. Clearing notComputed on the result page should drop it. I still need to check that the history and result entry points go through the same Draw, so the single change covers all three.